When a graph window switches from the snapped cursor to a mouse mode that pans or zooms, or to a free cursor, the main form reaches into the track map form itself to clear its position dots. The main form should not depend on the track map form for this. The track map should still clear those dots on its own.

Today the ribbon handler in TMainForm::BuildGraphCommands handles modes without a snapped cursor by calling graph->RemoveCursorMark(). Then, if m_Windows.TrackMapForm exists, it calls RemoveDots() on it directly. That is the only reason this file includes the track map form's header. The track map already listens to the session notifier, for example SelectedDriverChanged, so the notifier is the natural channel. I'll add a CursorMarksRemoved signal to SessionNotifier and emit it here through m_Session->Notifier(). In its constructor TTrackMapForm connects that signal to RemoveDots(). The null check on the form goes away: a missing form simply has no connection.

The include swaps to session/SessionNotifier.h. Other uses of m_Windows.TrackMapForm in this file probably need checking before I drop the track map header. A test should pin down that choosing a non-snapped mode removes the track map's dots. It should also confirm that this works even when no track map form has been created.